When the game window opens, the game view stays hidden until its first page has loaded. Until then the window is an empty frame with no sign of progress. The loading animation should fill that spot from the moment the window appears, even before loading starts, and stop once the view is shown.

Right now ShowLoadingPicture shows the picture only when it is asked to and the view is visible (show && m_visible). KXMainFrame::OnCreate creates the view hidden, and OnGameProgress shows it only when progress reaches maximum or is -1. During that window the picture is suppressed, partly because the view is hidden and partly because the load may not have started yet. I don't want to loosen the m_visible check for every view, because that would change behaviour for views that are hidden on purpose. So I'll add an explicit waiting state that the owner turns on and off, and make it force the picture on.

SetWaitingForFirstPage stores the flag and then re-evaluates the picture using m_web && m_web->IsLoading(). When waiting is cleared, the picture goes back to following the page loads. The main frame sets the flag only if EnableLoadingIndicator succeeds, and clears it right after ShowWindow(true). A test should check that the picture shows before any load starts, stays up while the view is hidden, and hides once waiting ends with no load in progress.